Captures taken with a fixed-size window always come out at 960 x 640. We want to choose the window size when taking screenshots or replaying scripts, for example to check layouts at other resolutions, while keeping 960 x 640 as the default so existing captures stay reproducible.

Today AppDelegate::Options has only fixedSize and services. When fixedSize is set, the window is hard-coded to 960 x 640 instead of filling the desktop work area less a 4-point margin, and the design size is taken from that frame. I'll add width and height fields to Options, defaulting to 960 and 640, and create the fixed window from them. Callers that never set them keep the same window. This is less intrusive than adding a separate size parameter to the constructor, and existing brace-initialised Options stay valid because the new fields come last. The header comment needs updating too.

On the workstation side, a --window-size WxH option fills these fields. Giving it also forces fixedSize. runWorkstation rejects a value that isn't two integers or is below 320x240. A test should confirm that the default stays 960x640 and that a valid size reaches the window and the designSize.